At startup the application builds all six of its long-lived windows, including the three archive windows: owners, dogs and schedule. The user first sees only the password window, so building the archive windows up front delays that window for nothing. Each archive window should instead be built the first time it is needed, typically when the user opens it from the main menu. From then on the same instance should be reused, as it is today. The aim is for the password window to appear about as fast as a bare window would, with no change in how the windows behave once open.

The Application constructor builds frmPassword, frmAvvio and frmCambiaPassword, and also frmClienti, frmCani and frmScadenzario. Each of the last three gets the context and the main menu as its parent. The main menu's ownersRequested, dogsRequested and scheduleRequested signals call switchFromMenuTo with the stored pointers. The owners(), dogs() and schedule() accessors are const and dereference those pointers. So every archive window is constructed before start() shows the password window, even though none of them is visible yet.

My plan is to drop the three archive windows from the initializer list and let the accessors build each one on first use. Because the accessors now assign to members, they can no longer be const. The header has to change to match, and its class comment should say which windows are made at start and which on demand. The three accessors would otherwise repeat the same null-check-and-construct code, so I'll put that in a small template in an anonymous namespace, parameterised on the window type. Its arguments are the unique_ptr, the context and the main-menu parent. The signal lambdas then call the accessors instead of reading the members directly. I could create the windows on a timer or in the background after the password window appears, but that adds ordering questions for little benefit, while lazy creation on first use stays simple.

Some edge cases need checking. Any other code that reads m_owners, m_dogs or m_schedule directly, or that calls the accessors through a const Application, will break or see null. I still need to look for such uses elsewhere in the file and in callers. The windows are still created with the main menu as parent, which matches the current behaviour. Destruction order moves nothing, since the members stay unique_ptrs. A window that is never opened is simply never built.

A test should check that right after construction the archive windows do not exist yet. For example, the main menu should have no frmClienti child, if that is observable. Calling owners() twice should return the same object. Emitting ownersRequested should show that window and hide the menu just as before.